Two failures around the unpacker are handled badly. When the unpacker program exists on the search path but cannot be executed, for example because it lacks execute permission, the user should be told that the file is there but cannot be run, with the system's reason, and not a misleading "missing". When the programs sit beside the archive, as Windows users place them, an archive member named like the unpacker must be refused before unpacking. Otherwise extracting it would overwrite the unpacker itself. In both cases the run should fail cleanly and lose nothing.

Two cases have no test coverage, and the code behind them probably needs work too. The first is launching an unpacker that resolves on PATH but is not executable. The launch path probably folds every failure to start the program into one generic result, so a present but non-executable file reads like a missing one. The second is an archive whose member would land on the very file that is the unpacker. That happens when the archive folder and the programs' folder are the same place. Nothing stops the unpack from clobbering the tool it is using.

For the first case I set up a test folder holding "noexec-unpacker.dll" with permissions 0644 and point PATH at it alone. A ScriptedDialogue uses replace_launch to swap the program name while keeping the arguments and folder. I restore PATH immediately after RunOn so a failed expectation does not leak the environment into later tests. The test expects ExpectFailedLosingNothing and an exact message: "Не удалось запустить программу «noexec-unpacker.dll»: " followed by the resolved full path, then ": файл есть, но запустить его нельзя: Permission denied". So the lookup code has to report the path it found and tell "found but not runnable" apart from "not found". It also has to append the system's error text.

For the second case the test has to make the archive folder actually contain the real unpacker. Copying would not do that, so I hard-link OwnFolder() / UnpackerName into a fresh folder next to OwnFolder(), on the same disk. The folder name includes getpid() and a small RAII struct removes it. If linking fails, the test skips rather than fails, since some filesystems refuse hard links. The archive holds "a.txt" and "EXTRACT.DLL". The folder name "identity-test" reflects what I want the check to be about: whether the destination is the same file as the unpacker. That is a more faithful test than a bare name comparison, because a name clash in a folder without the programs is harmless. Whether production code compares names or file identity still needs a look; the test only drives the case where both agree.

The expectations are RunOutcome::Failed and the message "Не удалось проверить архив «a.lod»: элемент 2 «EXTRACT.DLL» назван так же, как файл, который нужен для работы". That message means the refusal happens at the archive check, before anything is extracted. Exactly three dialogue calls are expected. Afterwards, std::filesystem::equivalent must still hold between the link and the original, which proves the unpacker was not replaced.

The test file needs run/programs.h for OwnFolder and UnpackerName. On the production side, the member-name validation probably needs to know where the unpacker lives, and the launcher needs the distinct error text.